When a job's output outgrows its memory share, the part beyond it goes to spill files and is delivered later, once the job's turn comes. One timing is not covered: a job has already spilled, and the jobs before it finish while it is still writing, so its turn comes mid-job. The bytes it writes after that must still come after what it spilled, byte for byte and in submission order. This matters because a wrong order silently corrupts the published output. The tests should cover this case, with one, two and eight workers.

The ordering test drives `OrderedWorkers` through `RunJobs`. Each job sleeps for its `DelayOf` delay and then writes `ItemOutput` in pieces that grow as piece * 3 + 1. The existing cases vary sizes and the first job's delay. A later job that outgrows its share while the first job sleeps therefore spills. But each job writes in one go, so the pool's delivering state probably changes only between jobs. It never changes while a job that has already spilled is still writing. I suspect the pool, once a job becomes the one being delivered, may send its new writes straight through, ahead of the spill data it has not yet replayed. Whatever the current behaviour, nothing pins it down, so I want a case that forces that timing.

I give `RunJobs` a `midPause` parameter, defaulting to 0. Each job sleeps that long at most once, the first time its write offset reaches half its size, and then goes on writing. A one-time flag keeps the pause from repeating. The lambda captures the value. The test's `Case` struct gets a `midPause` member with a default of 0. The existing brace-initialised cases keep working unchanged and pass 0, and a zero sleep leaves their timing essentially as before. I prefer this to a new, separate job function. A per-case knob reuses the whole byte-for-byte check across every worker count.

The new case has sizes 5, 4 * kShare and 1, a first delay of 100 ms and a mid pause of 400 ms. The second job reaches its half-way point at about 2 * kShare bytes, past its share, so it has spilled by then. It then pauses far longer than the first job's delay, so the first job is delivered during that pause. The third job is tiny and follows it. With one worker, jobs run one after another. That count mostly checks that the pause doesn't break the plain path. The concurrent counts are the real test. The pause also happens in the third job but not in the first, whose write offsets go 0, 1, 5 and never land between half its size and its end.

The expectations stay the same: the run finishes, every job is delivered, and each job's bytes match `ItemOutput` in submission order. The fix in the pool itself, if this case fails, still needs a look. It probably means draining the spill data before passing live writes through, or holding those writes back until then.